Test stack reader control is unclear and slow to fail. Taking a card out of, or putting it back into, a simulated reader should wait until pcscd actually reports the new state, with a bounded wait. A simulated card whose reader connection drops should end instead of lingering. The default lock wait should be shorter.

At present TestStack::remove is documented only as taking the card out of reader n. Only insert says it waits until pcscd saw it, and neither says how long. Tests that pull a card and then act at once can race pcscd. So I want both calls to wait until pcscd reports the reader empty or holding the card, at most 5 seconds, and the header comment should say so. The matching logic in the implementation still needs a look. In cardsim, runReader currently sleeps 200 ms and loops when vpcd closes the link. A card therefore outlives its reader. It should log that the connection closed and return. The signal handler can call _exit(0) directly, because the transcript is flushed line by line.

I am also lowering lockWaitSeconds from 600 to 500. A test should check that remove followed by insert leaves pcscd seeing the card again within the bound. It should also check that stopping cardsim leaves the transcript complete.